When a search finds a volume that starts at the very first sector of a physical disk or CD, the program treats it as the whole disk. Its remembered boot-sector copy is then never found. Such a volume should be handled as a volume, with its copy found like any other found partition's.

BootCopyOffset returns 0 for an image file or for any source whose StartSector is 0, because "start sector 0" has so far meant "the whole source". That breaks when a search finds a volume at sector 0 of a disk. Its StartSector is also 0, so the lookup in Copies() is skipped, even if RememberBootCopy stored a copy under that key. Other code now marks found volumes when it builds them, so "whole device" becomes a question of the flags plus the start sector, through IsWholeDevice. I use that same test here rather than comparing StartSector again.

The early return becomes: a file, a source that is not a device (IsDeviceSource), or a whole device. The non-device test is new. A logical-drive source with a nonzero start sector used to reach the lookup; now it gets 0. That seems right, since only device searches record copies. I still need to check two things. The Key's masking with kSourceKinds has to keep the found-volume marker consistent with what RememberBootCopy stores, or the lookup misses. A test should pin that a found volume at sector 0 gets its recorded offset, while a whole disk and an image both get 0.